In the open sheet's list, rows can only be reordered by sorting on a column. Users want to grab one or more rows by their row number and drop them onto another row of the same list, with the data reordered to match. A drop should count as a single undo step, so one undo restores the previous order, and it should mark the document as modified.

Today OpenSheet wires up the sheet view's callbacks, including onSortColumn, which goes to SortColumn. That function runs the row commands against m_rows and calls m_handler->onModified when the result is Done. Nothing handles moving rows by dragging. I'll attach a drag helper to m_view in OpenSheet and send its drop callback, which carries a first row, a last row and a target row, to a new member, DropRows, declared next to SortColumn in the class.

DropRows follows the SortColumn pattern. It first returns false if the view, the rows or the handler is missing, since the callback could probably fire after the sheet is gone. It then opens a cuiUndoCommands::Action named by the "GI_RowDrag_Steps" text line, so every change the move makes becomes one undo step. The moving itself belongs to the drag helper's static Move, which works on the view's Sheet and m_rows. Unlike SortColumn, a result of Nothing (dropping rows where they already are) returns false and does not call onModified. The helper is created with new and handed the view, so I still need to confirm that the view owns it and frees it. Tests should check three things: a multi-row drop reorders the rows and sets the document as modified, one undo restores the old order, and a drop onto the rows' own position leaves the document unmodified.